The main window's group-edit button and dictionary button do nothing today. Clicking them should open the group editor and the block diagram windows. The group editor and the tone info list need to write groups and change tones on the instrument without the behaviour every other caller gets. They also need to read a project's group list from the instrument.

Today the controller's instrument wrappers always pass true as the last argument. cmdExtWriteGroup calls ExtWriteGroup with true, and cmdExtChangeToneNum calls ExtChangeToneNum with true. Afterwards each one calls noticeLinkState so a closed link clears isSerialConnected. The group editor and the tone info list need to pass false. There is also no controller wrapper around GetProjectGroupList, so a new window would have to reach past the controller to the raw link and skip the link-state check. I am adding a flag parameter that defaults to true to both wrappers. That keeps every existing call site unchanged. I prefer it to a second set of near-duplicate methods. I am also adding cmdGetProjectGroupList, which returns false when the instrument does not answer and then leaves the target list as it was.

Beyond the header, the implementation file needs to include project_transfer.h. wireActions needs to connect ButtonGrpEdit to openGroupEditor and ButtonDictionary to openBlockDiagram, and those two windows still have to be written. Tests should check three things: the default calls still send true, the group editor path sends false, and a failed group-list read leaves the target untouched and still updates isSerialConnected.